The icon encoder tests check the coded record one field at a time, and each test picks a different subset of fields. Heights, total sizes, byte counts and the data offset go unchecked in some cases, so a wrong value there would pass unnoticed. The suite is also long and partly repeats itself. I want each encoder test to pin down the full record it expects in a single readable comparison, with the same style as the other S16 and SHP tests, and I want tests that other tests already cover dropped. No behaviour change is intended.

Right now the encoder tests in this file check `icon.record` with a row of separate `EXPECT_EQ` calls, and the fields differ from test to test. The all-key picture test checks Width, Height, StartX, StartY, TWidth, Compress and Bytes, and it leaves out THeight and the starting offset. The single-pixel test checks only the size, position and Compress. The palette test checks only position and size. So a wrong THeight, Bytes or TWidth in those last two cases would pass. The field-by-field form is also wordy and hides what the record as a whole should be.

I plan to compare the whole record against a `Record(...)` value in one `EXPECT_EQ`, in the same style as the S16 image, builder and SHP conversion tests. Those tests already build expected records with `Record(width, height, startX, startY, tWidth, tHeight, 0, bytes, compress)` and compare S16Icon values directly. That relies on S16Icon having equality and printing, and on this file being able to reach the `Record` helper, probably through the shared S16 test header. I still need to check that the header is included here. Comparing the whole record beats adding the missing field checks one by one, because every field gets pinned down, including the seventh argument, which is 0 in all the records here.

Working out the full expected values needs care. The 64 by 48 key picture is 3072 pixels. That is twelve runs of 255 and one of 12, 13 runs at three bytes each, so 39 bytes, compressed, with TWidth 64 and THeight 48. The lone red pixel at (4, 7) in a 10 by 10 picture is one raw word, so 2 bytes, Compress 0, and the total size is 10 by 10. In the palette case the comment lists three runs, so 9 bytes, compressed, on a 4 by 3 picture. I am dropping the `data[0] == 255` check, since the whole record plus the checks on `data[36]` and the key word still fix the run layout. I am keeping the "12 runs" note as a comment.

I also plan to remove `RoundTripsRawIconsThroughAFile`. It encodes a picture that happens to come out raw, builds a file and decodes it through S16Image. Raw decoding is probably already covered by the every-depth round-trip test in this file, which compares each decoded pixel. S16Image's own tests also cover raw decoding and decoding through a file. So this test mostly repeats coverage and adds maintenance. I should confirm that at least one kept round trip still produces a raw icon, so raw encoding is not left tested only by the single-pixel record check.

A test should fix the exact record for each case: size, origin, total size, byte count and compression. The data should be checked against the `RawData` or `RunData` builders where that is already done. The encoder itself does not change. If any expected value I worked out disagrees with what the encoder produces, I should look into it, not adjust the number to fit. The point of the change is that those fields now really get checked.